When the phone has no IPv4 address, starting a one-key WiFi provisioning attempt is refused right away, and the refusal text is not meant for the user to fix. The user should only be refused for problems they can correct, such as a non-ASCII or over-long SSID and password. A missing address should let the attempt run and fail quietly, so the caller's countdown ends as it normally does.

Right now `OneKeyTransmitter::start` calls `buildProvisioningBlock`. That function rejects both the `provisioningRefusal` cases and a phone address that `inet_pton` cannot parse as IPv4. Either failure returns false, and for the address it passes "no IPv4 address for the phone" up as the refusal, which can end up in front of the user. I want `start` to refuse only on `provisioningRefusal`, which it gets by calling it directly on the trimmed password. I'll then build the block without the refusal out-parameter and fall back to an empty block when there is none. The attempt's thread should then fail at its bind and finish with SocketFailed. I should check that the thread really does fail there rather than sending an empty block. The header comment on `start` has to describe this new contract.

I'll keep the address text as a named constant beside the other refusal texts, with a note that it goes to the log and command line only. `buildProvisioningBlock` still uses it. Tests should pin down three things. A bad SSID or password still returns false and fills in `refusal`. An empty or garbage phone address returns true. And that attempt finishes through `onFinished` with SocketFailed.